Showing a file in the desktop file manager makes its own D-Bus session connection, issues a ShowItems call, and tears the connection down inline. Other places probably repeat the same connect/call/close dance. I want this call to use one shared helper for private-bus calls, so the connection lifecycle lives in one place.

Today AskFileManagerToShow builds a file URI, opens a private session bus with ConnectOwnBus, and calls g_dbus_connection_call_sync for ShowItems with kShowItemsTimeoutMs. It then closes the bus with g_dbus_connection_close_sync and drops it with g_object_unref. The only result it keeps is whether a reply came back, and it unrefs that reply. Every caller of ConnectOwnBus probably has to carry the same close-and-unref cleanup, which is easy to get wrong on an early return. I'd rather have one function that takes the bus type plus the usual call arguments, makes the call, always closes and frees its connection, and returns the reply. I'll name it CallOwnBus and pass it a brace-initialised struct plus an error out-parameter, which I pass as nullptr here.

The behaviour has to stay the same. If the bus can't be opened, the result is false, because the helper returns a null reply in that case. The timeout and the empty startup-id argument are unchanged. Other users of ConnectOwnBus still need a look to see whether they should move to the helper as well. A test should confirm three things: the helper returns null when the connection fails, it closes the connection on both success and failure, and AskFileManagerToShow still returns false for an empty URI.